The main window keeps its own on/off state for the four preset buttons and the five resolution boxes. It is set by separate enable/disable procedures, apart from whether a game folder is known or a run is in progress. The two can drift: code paths must remember to disable or re-enable them by hand. The wish is that these controls follow directly from the installation state and the running state.

Today MainWindowModel carries preset_buttons_enabled and resolution_boxes_enabled. They are set in ApplyInstallation and ChangeEdition, and again through DisablePresetButtons, EnablePresetButtons, DisableResolutionBoxes and EnableResolutionBoxes. EnabledControls then reads them back whenever the window is not running. As a result the same fact gets stored twice. EnablePresetButtons has to re-check installed, and ChangeEdition flips installed and the button flag together. The custom-test handler calls the enable procedures after the window returns. Meanwhile SetRunning already covers the "nothing during a run" rule, because EnabledControls returns all-false while running.

I will drop both flags and the four procedures. EnabledControls will then derive presets from installed and report the resolution boxes as always usable when not running. This keeps the running check as the single gate and makes installed the one source of truth. The simpler approach of keeping the flags and syncing them more carefully is what causes the drift in the first place. ChangeEdition can just set installed to true. The calls in OnCustomTest go away, and the model comments need updating. Tests should check EnabledControls(...).presets rather than the flag. They should show that presets stay off with no game folder, including after a run ends and after the edition's folder disappears.